The machine's (service) runs of the program need to leave a record of how the last run went, and to report where administrators and monitoring actually look. Today the platform layer can only append to logs and write to standard error. A run cannot read back or atomically rewrite a small state file, publish metrics for a node exporter, print to standard output, or raise an entry in the Windows Application log. We want this on both Linux and Windows, and it must be testable through the fake environment, so that unattended machine runs become observable.

The environment interface currently gives the core the process facts, with its settings folder, log folder and separator, plus file size, move, remove, append-open and a standard-error writer. Nothing in it reads a file's contents, replaces a file whole, checks for a folder, writes standard output or talks to a system event log. A machine run therefore has nowhere to persist "last run" state and no channel to a monitoring agent.

I'll extend ProgramFolders with two more folders: state (/var/lib/veltrane on Linux, the machine's folder on Windows) and metrics (the node-exporter textfile directory where one exists). Both are defaulted to empty so existing aggregate initialisations keep compiling and a user's run reports none. Windows' Process() stops being inline, so that it can fill state only when IsMachineMode holds. Then I'll add pure virtuals. WriteStandardOutput mirrors the stderr writer. ReadFileBytes takes a byte limit and reads only the beginning, so an oversized or hostile file can't balloon memory, and it refuses non-disk objects so it never blocks on a pipe. ReplaceFileBytes does temp-file-then-rename, which matters doubly for .prom files: the exporter must never see a half-written file, and the temp name must not end in .prom or the exporter would pick it up. IsFolder lets the core skip metrics when the directory is absent. WriteSystemEvent returns a tri-state result, because Linux has no Application log. "Not supported" is not a failure there.

Every implementer has to change: Win32 (routing events through a swappable std::function so tests don't need a registered source), the Linux environment, and the test fake, which records outputs, replaced paths and events. Tests should pin down the default-empty folders for a user's run, the state folder only in machine mode on Windows, the limit truncation, and that NotSupported is distinguished from Failed.